Today the command line saves every JPEG at quality 100 and every WebP losslessly, and nothing lets the user change that, so the files come out larger than many people need. Users want a --quality option from 1 to 100 for JPEG and WebP. The default should stay 100, so existing output does not change.

WriteFileReflection takes the encoded input, decode options, reflection parameters, format, file name, an optional device, a DoneWithInput callback and a TReflectionRoad. Nothing in it carries a quality. The encoders in reflection_output.h, EncodeReflection and both SaveReflectionFile overloads, are documented as writing at quality 100. To honour --quality, the value has to reach the encoder through this function. I am adding a trailing int Quality parameter that defaults to DefaultSaveQuality, which I define in reflection_output.h as 100. That keeps today's callers, such as the controls' save and the clipboard path, writing the same bytes. RunImageJob then passes Job.Quality explicitly. Because Quality comes after Road, it also has to spell out TReflectionRoad::Fastest.

I still need to check how the .cpp forwards Quality into the band-by-band PNG path and the composed path. For PNG, GIF, BMP and TIFF the value should probably just be ignored. The option parser already limits the value to 1..100. Tests should check that the default output is byte-identical, that a lower quality gives a smaller JPEG, that WebP is lossless at 100 and lossy below, and that PNG is unaffected by the value.